In the tables window, the "Send Table/s To Sybase ASE" and "Send Table/s To Access" buttons do nothing when clicked, because nothing is wired to them yet. Users who select Access tables in the left list, or ASE tables in the right list, cannot copy them to the other database. Both buttons should start their transfers. A click that arrives while another command is still running should be ignored, and so should a click made before connection settings are available. This is the window's main job, so it matters.

At present the Form2 constructor connects buttons 9, 2 and 12 to their handlers. A comment notes that the transfer buttons (3 and 4) and the delete and rename buttons (1, 5, 6, 7) still need commands. The transfer work now lives in its own code: SendTablesToAse and SendTablesToAccess, declared in transfer/transfer.h. Each one takes a CommandEnv (settings, dialogs, yielder) and a TablesWindow (both lists, the progress bar, the pointer). So the form only has to connect buttons 3 and 4 and pass its pieces along. I'll narrow the comment so it only names the delete and rename buttons.

Each handler follows the pattern of PushButton12_Click. It takes a CommandScope and returns early if the scope is not acquired, so a click while another command is yielding is dropped instead of nested. Unlike button 12, it must also return when services_.settings is null, because CommandEnv binds a reference to *services_.settings. I won't add a StepTrap in the form: the transfer classes build their own trap named "Form2"/"PushButton3_Click" and "PushButton4_Click", so error reports still name the handler. Wrapping the call would risk double reporting.

Edge cases such as no selection, an overwrite prompt, or an unusable table name are handled inside the transfer code. Tests should pin down that clicking button 3 or 4 calls the matching transfer with this window's lists and pointer. They should also check that a click during a running command, or one with no settings loaded, does nothing. The live ASE tests already cover the transfer itself.